Names produced by a format expression can contain control characters (newlines, escape, tab, DEL), and nothing stops them. When invalid characters are to be deleted, they survive into the file name. When a name is refused, the error message prints them raw, so it becomes unreadable. Control characters should be refused or deleted just like the nine forbidden characters, and any message should show them visibly. Separately, a new name longer than a folder entry can hold (255 bytes of UTF-8) should be flagged per row rather than attempted, and only its beginning kept for display.

Today isInvalidNameChar only switches on the nine characters `\ / : * ? " < > |`. Anything else passes. So finishName with deleteInvalidChars set keeps a newline or an ESC in the name. With it unset, the Critical message splices `finished` straight into the text, and a terminal escape sequence or line break wrecks the layout. The cleanest place to catch control characters is the same predicate, checked before the switch. Then the deletion path and the refusal path both cover them without a second loop. The test data "a\nb\x1b[31mc\x7f\td" should therefore become "ab[31mcd", with DEL and tab counted as controls. For the message, I show `withVisibleControls(finished)` so each control appears as its Unicode picture. When any controls are present, the listed-characters line gains "制御文字". The plain line stays as it was otherwise, so existing expectations don't shift.

Length is a separate need. A folder entry holds kMaxNameBytes of UTF-8, which the tests treat as 255. Counting the full UTF-8 length of a huge name wastes work, so utf8LongerThan stops as soon as the count passes the limit. It returns false at once when three bytes per UTF-16 unit can't exceed it. Three is right for BMP characters. A surrogate pair encodes to four bytes, so I count two for each half, which is at most three per unit and keeps the shortcut valid. The boundaries to pin down are 255 ASCII against 256, 85 "あ" against 86, and 63 emoji against 64. I also test a 100000-character name.

setDestName records nameTooLong on the NameChange. When it is set, the name is cut to 64 units plus an ellipsis, since the full name will never be used and only serves to identify the row in a message. If the 64th unit is a high surrogate, I cut one earlier so no lone half is left. The test checks the length is at most 65, the text is a prefix of the original, it ends in U+2026, and no trailing high surrogate remains. This assumes a too-long name always has at least 64 units, which holds because anything over 255 bytes needs at least 86 units.

Elsewhere the flag has to be honoured. The plan-completion code should skip nameTooLong entries when checking whether a name is in use. It should also report all long rows in one message with visible controls. The build code needs to assign destName through setDestName rather than directly; that still needs a look.